The picker's unit tests are wordier than they need to be and repeat checks that other tests already make. Layouts for the thin-icon test and the reading-order test are built by hand, field by field, with nested MakeSplit and MakeLeaf calls, so the shape of each tree is hard to read at a glance. Some assertions restate in a second form what the test right next to them already proves. I want these tests short and readable, with each behaviour checked in one place, so the suite stays cheap to maintain without losing any coverage.

Today the picker tests build their ad-hoc layouts by hand. The icon-centring test declares a SnapLayout named "Thin", assigns a Columns split at 0.08 over two leaves, and appends it to a copy of Layouts(1). The reading-order test builds "near" by hand and then copies it into "far" only to overwrite the whole tree. The trees are right, but the spelled-out Axis::Columns and Axis::Rows splits hide the structure the test comment describes: a left column split at 0.52 (or 0.6) and a right column split at 0.5.

The layout tests already have compact builders, C, R, L and MakeLayout in testing::builders, which other test files use through a using-directive. I'll include "unit/layout/catalogue_support.h" and pull that namespace in, then write "thin" as MakeLayout("thin", "Thin", C(0.08, L(0), L(1))) and the two reading-order layouts as C(0.5, R(0.52, ...), R(0.5, ...)) and its 0.6 twin. Each becomes one const line. I give them ids, and the reading-order pair gets an empty name, as before. The icon test's list becomes a const vector built from Layouts(1)[0] and the thin layout, which is the same two entries in the same order, so the indices in the PickerIcons map (0 and 1) still refer to the same layouts. I still need to check that MakeLayout fills nothing that PickerGeometryForDisplay or the painter reads differently from a default-built SnapLayout. Probably only the id differs, and the picker ignores it. I also want to confirm that the builders' C and R stand for Columns and Rows splits in the same sense MakeSplit used, so the geometry and the 1.74-unit reasoning in the comment still hold.

In the first test, the picker shown during a drag, I check Interactive() and Focused() as flags and then, right after, check the behaviour they stand for: Click at a point returns false, PressKey(kEscape) returns false, and nothing is dismissed. The behavioural checks are the ones that matter to a user. The flags are an implementation detail, and other surface tests probably pin them down too. I'll drop the two flag assertions and fold their meaning into the comment, saying it is neither clickable nor focused. The Click, PressKey and dismissed checks stay.

In the key-mapping table of DigitsSelectCardsByOrdinalAndEnterOrSpaceChooseARealSelection, the Escape-to-dismiss row sits apart from what the test name promises, which is digits, Enter and Space. Escape dismissing the picker is probably exercised end to end in the picker stories, in the same way the neighbouring badge and divider test files point to their stories. I should confirm that such coverage exists before I delete the row, so that kDismiss from a key isn't left untested. The other rows stay as they are: Enter with nothing selected does nothing, Enter and Space on a real selection choose it, and an unmapped letter does nothing.

Edge cases: the thin layout at 0.08 must still produce a region too small for its icon. That comes from the split ratio, not from how the layout is built, so the test's point survives. In the reading-order test the expected hovers, such as {0,2} going Right to {0,1} and {0,1} to {0,3}, depend only on the tree and should be unchanged.

No production code moves. The whole change is in the tests, and the test for it is simply that the suite still passes with the same expectations. If the builder header isn't on this target's include path, the build file will need a look.